The DPI scaling helpers (ScaleToDpi, ScaleControlsToDpi, DpiFactor) currently come from the shell's Waits header. Forms that only need scaling are pulled into shell wait machinery. They should come from a proper UI-level home, so dialogs depend only on what they use.

Right now the cell selection dialog includes shell/Waits.h for one reason: its constructor calls ScaleToDpi and ScaleControlsToDpi as unqualified names. The same pattern repeats across many forms, including the frequency dialog, info box, splash, upload and download windows, and record windows. The UI layer's scaling helpers live in a shell header about waiting, which is the wrong direction for a dependency. I'm giving them their own header, ui/DpiScaling.h, inside the ui namespace. That matches Guard, Widgets and NarrowToFit, which already sit under ui::. It's better than leaving a forwarding declaration in Waits.h, which would keep the odd coupling alive.

In this file I swap the include and qualify both calls. The behaviour stays the same: it still scales, then narrows Label1. Files that still need Waits for other things, such as the FRA and logging windows, keep that include and add the new one. Every DpiFactor caller needs the qualifier too. A build across all the forms is the real check. A scaling test could assert that the dialog geometry is unchanged at a fixed DPI.